When a cache entry is removed or exported with deletion, the cache editor decides which other entries "share the package" by comparing GUIDs case-insensitively. On a case-sensitive folder, though, GUIDs that differ only in case can point at two separate .uxx files. Today the shared-package question then names unrelated entries, and answering Yes deletes entries whose file is not being deleted. The rule should be that entries count as sharing a package only when the host actually resolves their GUIDs to the same file. That keeps the question accurate and stops other packages' entries from disappearing.

Right now RemoveSelectedFromCache asks cache_.SharingPayload(row) for the other entries. SharingPayload returns every entry whose GUID equals this one without regard to case. That matches what a case-insensitive host does. It is wrong when both CCC…-1.uxx and ccc…-1.uxx exist side by side. The question would then list Lower.u as sharing Shared.u's file, and Yes would drop Lower.u's line even though its file stays. Case-insensitive comparison is a fine way to find candidates, but only the filesystem can say which candidates really name the same file.

So I am adding EntriesSharingPackage(cacheFolder, cache, row) in the cache-files layer. It builds the payload path for the row and for each SharingPayload candidate. A candidate is kept if its path string is identical or if platform::SameHostFile reports the two paths as one file. This means an exact same spelling always counts, even when the file is missing. A different spelling counts only when the host folds it onto the existing file. If neither file exists, only the exact-spelling aliases remain. I am keeping SharingPayload as the candidate filter and rewording its comment so it no longer claims to decide sharing. The window calls the new function instead. I am also making Cancel the question's default answer, so a stray Enter deletes nothing.

The tests need to pin four disk states on a temporary folder. Both spellings present should give the row one sharer. Only the upper file, or only the lower file, should link all three rows. Neither present should leave just the exact alias. An unrelated GUID should always get an empty result. At window level, I want to check that the question omits Lower.u, that each answer leaves the right cache.ini and files, and that deleting the lower entry afterwards asks nothing.